With the real player, a video view is meant to show its film's first picture as soon as the file is read, before anyone presses Play. In some cases it stays black instead. This happens when the video widget sets up its drawing late, for example when it draws with OpenGL. The screen then stays black until Play is pressed. Paused films in the draft preview, the review video and the reaction player should keep showing their picture whenever the surface drops it. A paused film that looks black seems broken or empty to the person reviewing it.

At present `load()` waits until the output widget is visible, because a widget shown after the engine read the file stayed black. That wait is not enough. Some video widgets set up their drawing only after the engine has already sent its first picture, and in doing so they drop it. A paused engine sends no other picture until Play, so the view stays black. The old comment in `load()` describes the symptom too narrowly. I will reword it to say only that the engine's output is made for the widget's drawing.

Delaying `load()` further will not fix this, because I cannot know from here when the widget finishes its setup. Instead, when the output is set, I will watch the output's `QVideoSink`. The output is either a sink itself or something with an invokable `videoSink()`. For any other object I do nothing. Each valid frame is held while the player is paused and nothing has failed; otherwise the held frame is cleared, so nothing outlives its time on screen. When the sink reports an invalid frame while paused and a picture is held, I set that picture back on the sink.

The connection must be queued. Frames come from the engine's threads, and I should not call `setVideoFrame` from inside the sink's own `videoFrameChanged` notice, which could re-enter. I capture the sink as a `QPointer` in case it dies before the queued call runs. I store the connection and disconnect it again in `setVideoOutput`, because it can switch outputs. I also disconnect it first thing in the destructor, before the pipeline stops. Stopping probably clears the frame, and a queued restore must not touch a player that is being destroyed. When the player has failed or is playing, nothing is put back. Playing already produces frames, so a restore would be wrong there.

The header needs the held `QVideoFrame`, the connection member and the new private method, and its comment should mention the restore. For the test, I will show each of the three views with the real media module on a small mpeg4 film generated by ffmpeg. I will check that the first picture shows while paused. Then I will clear the sink's frame and check that the picture comes back. This simulates the late-drawing widget, since offscreen rendering never drops it on its own.